When the tool's monitor command cannot open the port, or the line drops while it is listening, the failure should be reported on stderr and the command should exit with failure. A script running the command then learns why it failed, and a dialog box is the wrong place for that.

Today sessionReady builds its error text inline. If openError is nonzero, it picks baudRateRefusedText or portOpenErrorText depending on baudRefused and hands the result straight to host.messageBox under "通信エラー". The command-line monitor needs the same wording, but it has to print the text to stderr and return a LiveEnd-style result, not pop up a box. Right now the text cannot be had without the box. So I'll lift the choice into sessionErrorText, which returns an empty string when openError is 0, and have sessionReady call it. The GUI keeps exactly the same message and title.

I'd rather not copy the ternary into the tool. That risks the two places drifting apart over the baud-rate versus open-error distinction. The new function needs a declaration and a `<string>` include in the session header. The caller probably uses it in runLiveSession; that still needs a look. A test should check three cases: empty text for a good session, the baud-refused text, and the open-error text with the device path.